The ngircd test helper only brings up a plaintext IRC server. The new dialer tests need a real server that also accepts TLS on its own port, using a test certificate and key. That way the TLS connection path, including certificate failures, is exercised end to end rather than only against plain sockets.

Right now NgircdServer::Start writes the config from conf_template_ with port_ substituted. It launches ngircd and polls until PortAccepts(port_) succeeds, giving up after a ten-second deadline or when the child exits. Nothing configures SSL. I'll add a setter to call before Start that stores the certificate and key paths. When those are set, Start grabs a free port the same way the plain one is presumably picked: open a loopback listener, take its port, close it. It then appends an [SSL] section with CertFile, KeyFile and Ports. Adding a section after the template, rather than editing the template itself, keeps plain-only users unchanged, since tls_port_ stays 0 and the readiness check skips it.

Readiness now has to wait for both ports. Otherwise a TLS test could race ngircd's second listener. There is a small window in which another process could take the freed port, which I accept, as the plain port presumably does too. ngircd probably drops to user nobody, so the files must be readable by nobody, and I'll say that in the header comment. Tests should pin down a TLS dial to tls_port() completing and a failure on a bad certificate.